The own-answers end-to-end test writes its own port configuration and device mapping so that client ports 6 and 7 become serial ZEMP lines. Other tests need the same setup, possibly at different baud rates. It should be shareable and take the two rates as parameters, not be copied into each test.

Right now the OwnAnswers fixture's SetUp creates Windows/OLIXData under the test root. It writes a PortConfig.txt with CONFIG_VERSION "1.04" and PORT6/PORT7 lines as Serial ZEMP at e115K, 8N1, no flow control. It then writes devices.txt mapping COM6 and COM7 to pc/COM6 and pc/COM7. Only then does it start the ServiceProcess. Any other test that wants serial client lines would have to copy that text, and a copy that drifts in version string or format would fail in confusing ways.

I'll move it into a free function in the e2etest namespace, next to ServiceProcess. It takes the root and one rate string per port, because a test may want the two lines at different speeds, such as e115K and e38400. I'm not making it a ServiceProcess constructor option: the files must exist before the process starts, and the constructor already takes a config string whose meaning may differ. OwnAnswers calls it with e115K for both ports, so its behaviour should stay the same. A test should confirm that OwnAnswers still gets a fix and answers as before.